In the editor, Shift-F1 and Alt-F1 are passed on to the help viewer, which uses Shift-F1 for its keyword index. When no help file was found at startup, nothing consumes that key. It then stays in the keyboard buffer and gets read again and again, so the editor hangs. With no help file the key should simply be dropped and editing should carry on normally.

In FunktionstastenMenue, scan codes 84 and 104 (Shift-F1 and Alt-F1) push a two-byte extended key into TastaturPuffer through AnPuffer and then call HilfsAufruf. When the help viewer runs, it reads that key back from the buffer, and Shift-F1 opens its "Stichwort-Index". When Hilfsinit found no help file ("nicht gefunden"), HilfsAufruf probably returns without reading anything. The key stays in the buffer, the main loop reads Shift-F1 again, lands in this case once more, and pushes it again, with no end.

I don't want to teach HilfsAufruf about this key, and I don't want to check a help-file flag here, because the question that matters is simply whether anyone took the key. So I save TastaturPuffer before AnPuffer and again right after it. If the buffer still equals that second copy once HilfsAufruf returns, nothing was consumed, and I restore the first copy. Restoring the earlier contents rather than clearing the buffer keeps any keys that were already queued.

For tests, the existing F1 cases get a Shift-F1 entry that expects the viewer's index to appear. A new test starts without a help file, presses each of Shift-F1 and Alt-F1 followed by "x", and checks two things: the text becomes "xabc", and TastaturPuffer ends up empty.